When udevd is the source, the drive watcher's uevent socket wakes for every device event udevd announces: input devices, batteries, network links and so on. The reader then parses each one only to throw away everything that is not a block device. On busy machines that means many useless wakeups. The wanted outcome is for the kernel to drop udevd's announcements of other subsystems before they reach the socket, so the reader only sees block-device events from udevd. The kernel's own announcements must still all arrive. Where the kernel refuses such filtering, things work as before.

Today the uevent socket code opens a netlink socket and lets the reader judge each datagram. It checks the sender through `fromRoot`, parses the datagram, and skips subsystems it doesn't care about. Nothing stops udevd's broadcasts of every subsystem from waking the reader. udevd's messages carry a fixed header with a magic value at offset 8 and a hash of the subsystem name at offset 24, both in network order. libudev's own subscription filtering works the same way, with a socket filter on that hash, so I can do the same here.

I'll attach a classic BPF program with SO_ATTACH_FILTER. It loads the word at offset 8. If that word isn't 0xfeedcafe, it accepts the whole datagram, since kernel events and anything else not in udevd's form stay for the reader to judge. If the magic matches, it loads the word at offset 24 and accepts only when it equals the hash of the wanted subsystem; otherwise it returns 0 and the datagram is dropped. BPF_ABS loads are big-endian, which matches the network-order fields. The hash is MurmurHash2 with seed 0, read in the machine's own byte order the way udevd computes it. That means a memcpy per 4-byte block, then the usual tail and final mix. I'll compute it in userspace and bake it into the jump constant.

Filtering by parsing in userspace is what happens now, so that stays as the fallback. The new function returns false with errno set when the kernel refuses the filter. The caller that opens the netlink uevents ignores that result and only applies the filter when `fromUdev` is set, because the reader still skips other subsystems itself. The function needs a declaration in the header with `string_view`, plus `<linux/filter.h>` and `<cstdint>` here.

A test can attach the filter to one end of an AF_UNIX datagram socketpair, which accepts socket filters too. It should check four cases. A udevd-form datagram carrying the known hash for "block" (0xf0031db7, the value libudev's filter holds) passes, which also pins the hash function. A different hash is dropped. A different magic passes. A kernel-form event passes.